Several test files each carry their own private copies of the same small helpers: one writes bytes to a file, another checks that a text holds a substring. These copies drift apart in name and shape. The tests should share one definition of each helper from the common test runner, so that fixes happen in one place.

In this test file, the anonymous namespace defines its own WriteBytes, which writes a string to a path through a binary ofstream. It also defines Contains, which returns an empty string when the part is found and otherwise a message saying which quoted part is missing from which text. Another test file has the same writer under the name WriteBytesTo. These duplicates probably exist because each test was written on its own, and the program_runner namespace already supplies ProgramRun, ReadText and the rest.

I'll drop the local bodies and bring in program_runner::Contains and program_runner::WriteBytes with using-declarations, next to the ones already there. Callers then keep the same names and need no edits. I still need to check that the shared versions have the same signatures. Contains must return a string that is empty on success, because callers probably feed it to EXPECT_EQ against "". WriteBytes must also write in binary mode. The tests that already call these helpers are what should confirm nothing changes.